The neck diagrams give nothing about a single position when the user points at it. To find out which note is at a string and fret, and what it is in the scale, you have to work it out by hand. Screen readers hear only the list of neck titles and never the notes of each scale. Hovering over a dot should give its string, fret, note and scale degree, in the status bar and in a tooltip. Hovering over a title should spell out that neck's scale. The view's accessible description should also list every neck's notes.

Today the view's event handling deals with the accidental-change event and otherwise passes events to QWidget. Mouse tracking is off. TitlesText builds "root mode" names joined by commas, and that string becomes the accessible description. The layout the drawing works out is not kept anywhere the view can query, so nothing can turn a point into a note. Zoomed painting in OnDraw scales the painter and hands DrawNecks a logical rectangle.

I will add DescriptionAt(QPoint), which hit-tests against a NeckLayout cached in a mutable std::optional. It is built on first use and reset in Invalidate alongside m_sizeDrawing, so any change to key, options or size throws it away. Over a note it gives the string, fret, note and ordinal degree, using helpers NoteDescription and OrdinalDegree. Over a title it gives NeckTitle plus ScaleText. Otherwise it gives an empty string. Using one function for the tooltip and the status bar keeps their wording the same.

The QEvent::ToolTip case goes into event() through ShowToolTip. mouseMoveEvent emits hovered only when the text differs from m_strHovered, so the status bar is not flooded. leaveEvent clears the text and emits the empty string, and the main frame treats empty as clearMessage. The constructor has to turn on setMouseTracking. Because hovering may repaint often, painting moves into a CScreenPass that can cache the fixed layers apart from the key-dependent ones; DrawNecks gains a Layers argument for this.

Hit-testing has to undo the zoom scale, since the view point is in device pixels and the layout is in unzoomed units. Tests should check that the degree ordinals come out right ("5th", "3rd"), that a point on a dot names the correct string and fret, that empty space gives an empty string, and that the cached layout goes stale after Invalidate.